The unit list loads as if complete even when reading the units database stops partway through its rows. User units from the file are accepted even when their numbers are "nan" or "inf". Either case quietly yields a wrong unit list. A partial read should fail, and a bad user unit should be skipped with a log line.

LoadUnitList loops on MoveNext, which returns FALSE both after the last row and on an error. A failed step therefore looks like a normal end, and the manager keeps whatever rows it got. The record set now offers ReadAllRows to tell these apart. So after the loop I check it the way CNormConditionManager::LoadDbList does: log an error, clear the list, return FALSE. That keeps the promise that a failure leaves the list empty. For user units, CUnit::ReadXml now returns FALSE for a factor or offset that is not finite. LoadUserUnits probably has to honour that return and skip the unit with a log line, the same way it skips a unit that is not valid.

The header comments need to state both behaviours. Tests should pin down three things. A non-finite ConversionFactor in UserUnits.xml leaves that unit out while the others still load. A normal end of rows still returns TRUE. A failed step gives FALSE and an empty list, if a test can trigger one.